When the constraint factor lives on a utility file, the check that decides whether a row of the active constraints is linearly dependent still reads every stored column into one block of memory first. That defeats the point of keeping the factor on a file for large problems. The check should work from the file column by column, and use the in-memory basis directly when there is no file.

In column_of_row, after the Hessian factor solve and the norm of c, the code calls all_columns(p, nl). That builds a vector of nl times nParams doubles, fills it with sparse_read_column for each of the nl columns, and passes it to znlpgso to get the coefficients and the residual rho. So a problem whose factor was put on conFactorFile to save memory still needs the whole nl-by-n block here, and an in-memory problem pays for a copy of data it already has. I will split on p->conFactorFile. With a file, I call a file-reading variant, znlpgso_file, which reads one column at a time into a single buffer of n doubles. That buffer is p->columnBuffer when the problem provides one, and a local vector sized to n only when it does not. Without a file, znlpgso reads p->nullBasis in place. Then all_columns has no callers and goes away.

The rho test against linDepTol times size, and the store of coef into activeFactor, stay as they are. Whether znlpgso_file exists with a matching signature and the same rounding as znlpgso still needs a look; a read error must come back as a nonzero result, so the row counts as not independent rather than using partial data. A test should run the same constraint set, such as the circle problem with its in-memory nullBasis, once in memory and once through a utility file, with and without columnBuffer, and check that the dependence decision and the stored coefficients agree.